Stale and mismatched handles are not caught reliably. The header promises that body and character handles are never reused, but numbering starts over in every world. A handle kept from before P3D_Clear or P3D_Close can therefore reach an unrelated new body. Bodies and characters are also numbered separately, so a character's handle passed where a body is expected can quietly act on some body. When a lookup does fail, nothing says which call failed or why.

I want these refused like any bad argument: the call does nothing, returns false or zeros, and P3D_GetError explains the reason. A non-zero handle should also print a warning naming the call, for example "P3D: P3D_SetFriction: body 5 was released".

Each World now owns two maps, bodies and characters, keyed by int, plus counters nextBody and nextCharacter that both start at 1. FindBody and FindCharacter return null when there is no world or the key is absent. So the "never reused" promise only holds within one world. After a clear, handle 1 means a new body. A character and a body can share a number. And the caller only learns that something failed, not which call or why.

I'll move ownership into two process-wide pools from base/Handles.h, reached through Bodies() and Characters(). The World keeps references to them. The pools outlive every world, so no handle is ever issued twice in a process. A pool can also tell apart a handle that was released from one that belongs to the other kind, which a single global counter alone could not.

I'll split lookup into GetBody/GetCharacter, which take the call name, set TheWorld().error and let the pool warn, and FindBody/FindCharacter, which stay silent for P3D_IsBody and trigger bookkeeping. Handle 0 means "none": it gets the error "no body given (handle 0)" but, as the header says, no warning.

Lifetime needs care. The pools are heap-allocated function statics that are never deleted, because the last world may end during exit after ordinary statics are gone. Since the World holds only references now, its destructor must first remove each live rigid body from the Bullet world, skipping outside bodies. Then it clears both pools explicitly, so the objects go before the Bullet world they were in. The World constructor has to bind the references. Every API entry point that looks up a handle probably needs switching to GetBody/GetCharacter with its own name; I still need to go through them.

Unrelated tidying: the Finite helpers move to base/Numbers.h, so Outside, CheckBounds and Primitive call base::Finite/FiniteVector. Primitive can now report a non-finite centre separately from a non-finite size.

The test should destroy a body and a character, create new ones in the same places, and check that the new handles differ from the old ones. Then it should check that each stale or cross-kind use returns false with the exact P3D_GetError text, and count the warnings: eight. Finally it should step and confirm the live box settled on the floor and the character did not move.